A document can only draw its texts in fonts installed on the system. Projects need to bring their own TrueType or OpenType files, added through the "font" verb, and carry them along so texts render the same everywhere. This includes batch exports and saved packages.

Today the ElementRenderer interface knows fonts only by name. DefaultFontName gives the fallback family, and nothing lets the document hand a renderer font data. So a project that uses a font missing from the machine falls back silently. I want a small interface beside PictureEncoder, reachable from the renderer through an overridable accessor. Its default returns nullptr, so renderers that draw no text need no change. I prefer a separate object to more virtuals on ElementRenderer because the batch path shares one font store across engines, through ShareFontFiles with job.FontFiles. That store has to outlive any single renderer.

Add takes raw bytes, returns the family names the file holds, and reports through error when the data is unusable. The same bytes added twice register once, which matters when many batch rows load identical fonts. Families lists the system's families together with the added ones. Package snapshots now carry FontBytes in a font block placed after every picture block, and that writing probably still needs a look. Tests should pin down three things: duplicate adds, non-font bytes yielding an empty result with a reason, and added families appearing in Families.